When the file list fails to load, the screen simply stays empty and the user cannot tell an outage from an empty folder. Files that failed to upload or delete from the queue are also never announced. Wanted: a failed listing should show an "Unable to connect." alert and leave no stale groups on screen. Pending queue failures should appear in a banner reading, for two files, "2 files upload/delete failed.", and tapping the banner should dismiss it. Users need to know when their files did not make it.

The listing goes through the `user_list` hook on `StorageList`, and I take a return of 0 to mean failure. As far as I can tell, nothing reports that failure to the user, so the view probably just ends up with no groups. Queue failures collected in `errorFiles` also have no visible outlet. I'll add the error alert and a dismissable banner on the list base. The banner gets a fixed object name, `fileListBase::kErrorBanner`, so tests and other code can find it with `findChild<Button *>`.

For the test I want a deterministic failure rather than breaking the filesystem. A small `FailingList` subclass overrides `user_list` and returns 0 while `fail` is set, and defers to the real implementation otherwise. It sets `relistAtViewWillAppear = 0` so that showing the view does not start a listing on its own; only `listAndWait` drives the runs.

The test has two phases. First, a failed listing with a real file present must still leave `shownGroups()` empty. It must also put a `MessageBox` with exactly "Unable to connect." as the first overlay of the window, which I look up through `Overlay::overlaysOf`. I dismiss that box before the second phase so it cannot be confused with anything later. Second, with listing working and two names in `errorFiles`, the banner must be visible and titled "2 files upload/delete failed.". Tapping it must hide it. The count in the title should come from the number of failed files. The alert text is the user-facing message, so the test pins it exactly. I'll also add the Button, MessageBox and Overlay includes the test needs.